When the selection is moved while a floating image is pasted, only the stencil shifts and the pasted picture stays where it was, so the two fall out of step. They should move together, including after undo and redo. Sliding the image with a floating image present should also leave its stencil in place.

Today CanvasSelection::moveSelection scrolls the selection channel, reports the changed rect and records a TAG_SELE history entry with the offset. Nothing tells the floating image, so its position stays put while its stencil moves. The selection listener already has activeChanged so the floating image can react to the selection emptying. I am adding a parallel moved(dx, dy) callback, fired right after the scroll. CanvasModel wires it to m_floating.followSelection. Because it fires from moveSelection itself, it should also run when history replays the move, which the header comment states. I still need to confirm that the undo path goes back through moveSelection with the negated offset. I prefer this to having CanvasModel move the floating image wherever it calls move, because that would miss replays. Relatedly, slideAndRefresh currently drags a MASK_GREY selection along with the image. When a floating image exists, that selection is its stencil and must stay still, so withSelection should be null in that case.

For tests, I am adding a selection move to the every-kind undo/redo table. A dedicated test pastes at (2,3), moves by (4,-2), and expects the position to be (6,1), then (2,3) after undo and (6,1) again after redo.